The CAN frame list repaints and re-lays out every row whenever new list data arrives, even when only one or two rows actually changed. The row texts (id, type, DLC, counts, period, time, timing) are also rebuilt on every paint and on every accessibility query. Under live traffic this is wasted work and makes the list sluggish. When an update keeps the same number of rows and layout, only rows whose frame, selection, activity or timing changed should be reported and redrawn. Unchanged rows should keep their texts, and the view should stay where it is.

Today `CanFrameListModel::setListData` has two paths. If the row count and `compact` match the old data, it swaps `_data` and emits one `dataChanged` from row 0 to the last row. Otherwise it resets the model. The row texts come from a file-local `rowTexts(frame, compact, timing)`, which builds a fresh `RowTexts` each time it is called. It is called from `CanFrameRowDelegate::paint` for every painted row and from `data()` for `Qt::AccessibleTextRole`. On top of that, `CanFrameList::setListData` calls `_view->viewport()->update()` whenever the list is not empty. So every update marks all rows dirty, repaints the whole viewport, and re-formats every string. That is why the list costs so much when frames stream in.

My plan is to compute texts once per row, at the moment the row's data changes, and keep them in the model as a vector parallel to the frames. The delegate and the accessible text will then read them through a `rowTexts(int)` accessor. I considered caching inside the delegate keyed by frame key. That would need its own invalidation, though, and the model already knows what changed, so the model is the right owner. The struct and the builder become public as `CanFrameRowTexts` and `canFrameRowTexts`, because the model's header has to hold the type.

For a row to count as unchanged, everything that affects its drawing must be equal. That means the same `CanFrame` by `operator==`, the same answer to "is this row's key the `selectedKey`", and the same presence and value of its key in both `activity` and `timing`. Comparing only the per-key entries is what makes this cheap. A selection move then marks just the previously selected and newly selected rows. If the row count or `compact` differs, nothing is reusable: I rebuild every text and reset the model as before. I build the new text vector before `beginResetModel` so the moved-from old texts are never observed. `_data` and `_texts` are then swapped together, either inside the reset or just before the change notices.

Rather than emitting one `dataChanged` per row, I collapse consecutive changed rows into runs and emit one notice per run. That keeps the signal count low when a block of rows moves together. An update with nothing changed emits nothing. An empty list skips the loop entirely. The initial state has an empty `_data` and an empty `_texts`, so the invariant that they match in size holds from the start. Indexing `_texts[i]` on the non-reshaped path is then safe. Since the model now reports exactly what changed, the blanket `viewport()->update()` in `CanFrameList` has to go, or it would undo the whole point.

One consequence needs care. `setOnSelect` currently hands the callback a `const CanFrame&` pointing into the current data. If the callback replaces the list data, the old `CanFrameListData` may be released while the reference is still in use. The callback should take a `CanFrame` by value instead, and the callers of `setOnSelect` probably need their signatures checked. The header comment on the model should also say that only changed rows are reported and that unchanged rows keep their texts.

Tests should pin down the following. Re-setting identical data emits no `dataChanged`. Changing one frame's payload reports only that row. Moving the selection reports exactly the old and new rows, as separate runs if they are apart. Adjacent changed rows arrive as one range. A change in row count or `compact` resets the model. Finally, the accessible text after a partial update matches what a freshly built `canFrameRowTexts` would produce.